Opening a local file with the desktop's default program reports success even when no program is registered for the file's type. The launcher starts anyway and fails later, where nobody sees it. So when the help file (RTF) has no reader, the player believes it opened and never falls back to its own handling. Opening should report failure when the desktop names no program for the file. Separately, window placement needs the primary screen's usable top and its left edge as real desktop positions, not the top as an offset within the screen, so windows land correctly when the primary screen is not at the origin.

Today `OpenWithDefaultApp` turns the argument into a `QUrl` and hands it to `QDesktopServices::openUrl`. That call's result only says whether xdg-open could be started, not whether any program accepted the file. The help code, and any other caller that branches on the result, therefore never reaches its fallback. The help tests expect that when launches fail the help text appears in a read-only window instead of a message. For that to happen on a real desktop, the launch has to report false honestly. I check local files only: I look up the MIME type with `QMimeDatabase` and run `xdg-mime query default <type>`. An empty answer means no program is registered, so I return false. Remote URLs are left alone, because a browser nearly always exists and the MIME question does not fit them.

The failure direction matters. If xdg-mime is missing, does not finish within 3000 ms, or crashes, I cannot tell, so I answer yes and let `openUrl` proceed as before. A missing tool must not stop files from opening. One case still returns false: xdg-mime runs normally but prints nothing. The check is synchronous and can block for up to three seconds, which I accept for a user-initiated open.

For the screen values, `ScreenTopTwips` currently subtracts `geometry().top()` from `availableGeometry().top()`, giving an offset inside the screen. That is wrong when the caller places windows in desktop coordinates and the primary screen sits away from the origin. I return the available top directly. I also add a left edge taken from `geometry().left()`, converted with `TwipsPerPixelX`. The interface declaring it and any test or scripted desktop implementations probably need the new member too; that still needs a look. Tests should pin down that a failed launch leads to the fallback window with no message box.